Importing a CSV into the creditor log can push the log past the number of entries a log can hold, and then the log can no longer be loaded. When an import would do that, it should be refused as a whole with a clear message, and nothing should be added.

Today CCreditorLogDialog::OnImport parses the CSV with ImportCreditorCsv, shows a message if there is a parse error, and otherwise goes on to build preview rows from imported.accepted. Nothing checks the accepted count against the existing creditors, so an import can leave the log bigger than kMaxLogEntries. The score dialog has the same gap, so the check belongs in shared ImportSummary logic as ImportTooLargeText. It returns an optional message and both dialogs show it and stop. That is better than repeating arithmetic in each dialog, or clipping the import, which would quietly drop rows.

The comparison must not overflow. I check that added <= kMaxLogEntries first and then that existing <= kMaxLogEntries - added, rather than adding the two counts. The tests should pin down the exact fit (kMaxLogEntries - 2 existing plus 2 added, and 0 plus kMaxLogEntries) as allowed. They should pin one over the limit as refused with the full text. They should also pin an added count that is itself at the limit while existing is non-zero.